The log writer decides how to write each node by asking its runtime type. It tests whether a node is a payload at all, and then tries one payload class after another. The writer depends on RTTI, costs a cast attempt per class for every payload, and silently falls through to the plain-payload path if a payload class is added and nobody updates the chain. Each node and payload should be able to say for itself what it is, so the writer can branch on that. The written output must stay exactly the same for every payload type.

At present `KindOf` walks a chain of `dynamic_cast`s over the nine payload classes, SA through ID, to pick a `PayloadKind` and its `Type="..."` marker. `PayloadLine` does another cast to see whether a payload is a traffic selector payload, so it can use `Name()` for its type. `WritePayload` casts each `LogNode` to `v2Payload` and returns when that fails, and then casts again per class to decide which children to write. The kind is only ever recovered from the object's dynamic type. That is the root of the dependence on RTTI and of the silent fallthrough when a class is missed.

I want the payload to carry its own answer. On `v2Payload` I add `Kind()` returning `NodeKind::kPayload`, so the writer can gate on `node.Is(NodeKind::kPayload)` and then `static_cast`. I still need to check that `LogNode` declares `Kind()` as virtual and that `NodeKind` has a `kPayload` enumerator. I also add a virtual `PayloadKindOf()` that returns `kOther` on the base and its own kind on each subclass.

I could have stored the kind as a field set by `ReadPayload`, but then the kind and the class could drift apart. A virtual function keeps the answer tied to the class that was constructed, so a later `static_cast` to that class is sound. The overrides are plain one-liners beside the reader, with no extra state.

The header declares the payload classes before `PayloadKind` is defined, further down with the payload-line reading. So I forward-declare it as an opaque `enum class`. That only works if the later definition agrees on the underlying type, which is the default `int` unless someone gives it one. The enum also has `kNone`, which no class returns. `KindOf` has to list it alongside `kOther` so the switch covers every enumerator, and the compiler can then probably warn when a new kind is left unhandled.

Order mattered in the cast chain only if one payload class derived from another. They all appear to derive straight from `v2Payload`, so a switch gives the same result. The `static_cast` in `WritePayload` rests on the reader appending nothing but payloads, proposals, authorities and selectors as children. I'll note that beside the function, and the `kPayload` check keeps the other node kinds skipped as before.

A test should write a log that has one payload of each class plus a plain `v2Payload`. It should then confirm three things. Each line carries the same Type marker as before. The TS line still takes its type from `Name()`. The plain payload gets no marker. It should also check that SA proposals and cert-request children are still written under their payloads.